Scaling a sample matrix into the variable limits is slow for large designs. `Sampling.scale_to_limits` goes variable by variable, reading `var_limits` and `options` through their properties and doing NumPy arithmetic per column, so a big float64 matrix pays a lot of interpreter overhead. The random sampler's draw-then-scale step pays the same cost. I want the common plain case done in one native pass over the matrix. It must give the same values as today and leave the array modified in place as now. Overridden properties, special options, awkward arrays and limits that make NumPy warn must behave exactly as they do now, and Ctrl-C must still interrupt it.

Today `scale_to_limits` reads the number of variables from `var_limits.shape[0]` and then runs a Python-visible loop. On each pass it checks signals, fetches `var_limits` and `options` again through the properties, and scales one column with NumPy operations. Columns whose arithmetic NumPy would warn about are handled specially inside that loop. This is faithful to subclasses, but it is heavy when the matrix is large and the design is plain.

I want a native sweep over the rows, and I want it taken only when it is provably what the loop would compute. I'll put the decision in one place, a planning step that fills a small struct with the per-variable low and span, the limits object and `nx`. That lets the random sampler, which draws and then scales, reuse the same test and the same numbers instead of carrying a second copy that could drift. The planner needs several conditions. The NumPy C API must be available. `var_limits` and `options` must resolve on the instance's type to properties whose getters are our own native ones. I check that by looking at the property's `fget` rather than trusting the attribute values. The `_var_limits` and `_options` storage must exist; if it is missing, the loop fails part-way through, and the loop should be the one to raise. `options` must be an exact dict without `msize`, since that option changes what the loop does. The limits must be an exact, native-byte-order 2-D float64 array with at least two columns. For every row, low, high and high minus low must be finite, because a non-finite difference is where NumPy's scalar subtraction would warn. When the caller is the fused draw path rather than `scale_to_limits` itself, the planner also requires that `scale_to_limits` has not been overridden. That is why it takes an `own_method` flag and needs a forward declaration of `scale_to_limits`.

Inside `scale_to_limits` I'll try the sweep before the loop. It also needs `samples` to be an exact ndarray that is 2-D, float64 in native byte order and writeable, with at least `nx` columns. Fewer columns would make the loop index out of range, so the loop keeps that case and its error. I pass both strides to `scale_matrix`, so non-contiguous and Fortran-ordered matrices work too. `scale_matrix` also reports false when some value would make NumPy warn. In that case the sweep should leave the matrix alone and the full loop runs; I'll want to confirm that it checks before it writes. On success the same `samples` object is returned, as the loop returns it.

Interrupts matter because the loop checks signals on every variable. The sweep gets a stop check from `signal_stop` and calls `raise_if_stopped` afterwards, so a KeyboardInterrupt still surfaces.

I considered a whole-matrix NumPy expression instead. It would still pay the warning semantics and temporaries, and it would not help the fused random path. The native sweep with strict entry conditions keeps the fallback exact by construction. This file needs the shared sweep header and `<cmath>` and `<cstring>`. The NumPy header goes last so its macros don't leak into the other headers. The planner is defined outside the anonymous namespace so the random sampler file can call it.

Tests should pin down several things. Results must be bitwise equal to the loop for C- and F-ordered inputs and for matrices with extra columns. The same object must be returned. A subclass overriding `var_limits` or `options` with its own property must still be honoured. An `msize` option must take the loop. Infinite or overflowing limits must produce the same warnings as before. Read-only, byte-swapped, non-float64 and too-narrow inputs must behave as today. An interrupt during a large scale must still raise.